Drives on exFAT-formatted sticks and cards are not picked up today. The drive list only knows FAT, so an exFAT volume, or a type-0x07 partition holding exFAT, never shows up to browse or recover. Such volumes should be listed and mounted like FAT ones. NTFS and HPFS partitions, which share that type, should still be left out.

Right now TDriveList::AddDrive always builds a TFATdrive at the partition's first sector. The partition-walk callback ignores the type byte. As far as I can tell, the walk only reports FAT types, so a 0x07 partition never gets here. I'll make the walk report type 0x07 too, but 0x07 is ambiguous: NTFS and HPFS use it as well. So the type alone can't decide it, and the boot sector has to. I'll add a private static HoldsExFAT helper on the class. It reads the boot sector and, if that one is wiped, the backup twelve sectors on. An unreadable sector counts as "not exFAT".

AddDrive then picks TExFATdrive or TFATdrive from that check, so found volumes from AddFoundVolumes benefit too. The callback skips 0x07 entries that fail the check, so NTFS never becomes a bogus FAT drive. The source-image scan needs the same filter. Tests should pin down four cases: exFAT is detected from the main boot sector, exFAT is detected from the backup when the main one is zeroed, a 0x07 NTFS partition is skipped, and FAT partitions still mount as before.